The window is gaining a report that can be saved as a PDF. Today the only file dialog it has belongs to the rows file commands. That dialog is Qt's own, so it looks the same on every desktop. It has the CSV filters and it starts in the folder the last file was opened from or saved to. Saving a report should give the same dialog, with a PDF filter and a .pdf ending added when the user types none. Open and Save As for rows must behave exactly as they do now.

In this file's anonymous namespace, `LastFolder` and `RememberFolderOf` read and write one `QSettings` value. The organisation and application names are both "zelta7-power" and the key is "rows/folder". `ChooseFile` builds a `QFileDialog` with that folder, the caption and `Filters()`, which is the CSV filter and the all-files filter. It sets `DontUseNativeDialog`, the accept mode, `ExistingFile` or `AnyFile` depending on that mode, and `kRowsFileExtension` as the default suffix. It returns the first selected file, or an empty string when the dialog is cancelled. The trouble is that all of this is private to the rows code and hard-wired to CSV. The report's `SaveReportPdf` would need its own copy, and two copies of the dialog would drift apart.

I'll move the chooser into a shared `ui/file_choice.h` as `ChooseFile`, taking the filters and the default suffix as parameters. The folder memory moves with it, so this file no longer includes `QSettings`. A copy written for PDF only is the obvious alternative the code suggests, but it would repeat the native-dialog choice and the folder logic. Making the rows helper public with a PDF flag would tie report code to rows code. Here I keep a thin `ChooseRowsFile` that passes `Filters()` and `kRowsFileExtension`. `OpenRows` and `SaveRowsAs` keep their short calls, and the name can't clash with the shared `ChooseFile` in `zelta::ui`. The report side will pass `kPdfFilesFilter` and `kPdfFileExtension` under `kSaveReportCaption`.

`RememberFolderOf` leaves this file, so wherever the rows code records a folder after opening or saving, it probably has to call the shared helper instead. I still need to look at those call sites. The shared code should keep the same settings names and the "rows/folder" key. Otherwise users lose their remembered folder on upgrade. Whether reports share that folder with rows files or get a key of their own is a choice I make there. Sharing it is simpler, and it probably suits users who keep both in one place.

The edge cases stay as they are now. Cancelling, or accepting with nothing selected, gives an empty string, and the callers already return early on that. In save mode the default suffix adds ".csv", or ".pdf" for the report, only when the user typed no extension. Open mode must still demand an existing file. A test should pin these down for both the rows filters and the PDF filter. It should also check that after a rows save the next dialog opens in that file's folder.